The canvas is the only place that can find a named .tex texture on the configured texture paths and load it into a texture object. Other parts of the app need the same thing, and copying the code would let the copies drift apart. I want that lookup and load available outside the canvas. The canvas must behave exactly as it does now: the same announcement, the same pixel-format handling, and a file that fails its checks must leave the current picture in place.

Right now `Canvas::LoadTextureFile` does everything inline. It takes the `ka::PathRegistry` singleton and looks for `name + ".tex"` in `m_TexturePaths`, returning false if there is no registry or no match. It then announces the find if asked and calls `Load` on `m_LoadedFile`. It bails out if `GetTexels()` is null. Otherwise it frees the current texture and calls `Initialize` with eRGBA for RGBA8888/4444/5551 and eRGB for RGB565. Any other format skips `Initialize`. Finally it calls `Allocate` and `UpdateTexture`.

None of that depends on the canvas except which file object and texture it works on. So I'm moving it into a framework/app helper with two parts. One resolves the path. The other loads a path into a caller-supplied file object and texture and reports success. A static member on Canvas would be quicker, but other callers would then have to depend on the canvas. Keeping the path search separate from the load also keeps the announcement in the canvas, between finding the file and loading it, where it is now.

The ordering details have to carry over exactly. A missing registry and a missing file both return false without printing. The texel check must stay before `Free`, so a rejected file leaves the picture alone. The default case must still skip `Initialize`. The `PathRegistry` include can leave this file, though any other use of it here still needs a check.

Tests should pin down four things:
- an unknown name returns false and prints nothing;
- a corrupt file returns false and leaves the texture untouched;
- an RGB565 file ends up as eRGB;
- a valid RGBA file returns true with the texels uploaded.